The Qt Quick barcode item and the Qt widget each carry their own copy of the same glue between the control and Qt. That glue covers Latin-1 conversion of the value and the country text. It covers the check that rejects characters above U+00FF, the colour packing between OLE colours and QColor, and the wrapping of a raster surface's pixels in a QImage. The icon code has a third copy of the image wrapping. The copies can drift apart, so a fix in one front end can silently miss the others. I want one shared set of conversions that every Qt front end uses, with the same behaviour for each.

Today BarcodeItem and BarcodeWidget each convert text with QString::fromLatin1, both for the value and for the country and code fields passed through ToText. Each setter checks with std::all_of that every QChar is at or below 0xFF before it calls toLatin1 and stores the value. For the foreground colour, each getter runs raster::TranslateColor and returns an invalid QColor when that yields nothing. Otherwise it unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. Each setter packs qRed, qGreen and qBlue back in the same order. The raster-to-image step builds a QImage over Pixels().data() with Width(), Height(), a stride of Width()*4 and Format_RGB32. BarcodeItem::Frame, BarcodeWidget::paintEvent and the icon code each repeat this.

The trouble is duplication, not wrong output. These are the exact points where the control's byte strings and COLORREF-style colours meet Qt. Every copy has to agree, or the widget and the Quick item will behave differently. I will move them into a shared header in platform/qt, ControlToQt.h, with ToQString, ToControlText, ToQColor, ToOleColor and ImageOf. The files will include that header instead of raster/SystemColors.h. In the Quick file, which lives in varnholt::quick, using-declarations bring the helpers in from varnholt::qt. The widget and icon code already sit in varnholt::qt.

I prefer free functions over a shared base class or a mixin. The two front ends derive from different Qt types, QWidget and QQuickItem. Plain functions are easy to test without any widget. ToControlText returns std::optional<std::string>. That keeps the current rule: a string with any character above U+00FF is ignored, not truncated or replaced. The setters then read as "if there is text, store it". ToQColor has to keep the invalid-QColor result for colours TranslateColor cannot resolve, so the reset and "shown" behaviour does not change.

ImageOf needs care. The existing code builds a QImage that borrows the surface's buffer without copying it. The callers rely on this: the icon comment says the painter copies the pixels, and Frame's comment says either branch copies. So the helper must keep borrowing and not copy behind the callers' backs, and the surface has to outlive the image. The Frame path with an empty raster still returns a white blank image, and that stays unchanged. The other callers of the old colour conversion probably need a look, to see whether anything else still needs SystemColors.h.

Tests should pin down several things. Latin-1 round trips should hold, including characters between 0x80 and 0xFF. A string with a character above 0xFF should give no value. ToOleColor and ToQColor should be inverse for ordinary RGB values, with red in the low byte. An untranslatable OLE colour should map to an invalid QColor. ImageOf should report the surface's width, height, RGB32 format and a stride of Width()*4, and its first pixel should match the buffer.